When a strategy publishes an order, cancel or status change during a backtest, and that message is dated after the replay's end_time, the engine logs that it is "not within start and end time range" and drops it. The publish call still returns success, though. The usual way this happens is an order whose order_delay carries it past end_time. The strategy then believes the message was taken when it never entered the replay. Publishing such a message should instead report a parameter error, so the strategy sees the refusal.

Today HistMStreamManager::inject returns void. When a message's time_sent falls outside [startTime, endTime], it logs the range error and returns, and the message is dropped. OMSApiImp::publish calls inject for MSG_OMS_NEW-style orders, for MSG_OMS_CANCEL and for MSG_OMS_STATUS_CHANGE, and returns QNOMS_SUCC regardless. For a delayed order or cancel, the preprocessor presumably moves time_sent forward by order_delay. A message sent just before end_time can therefore land after it, and the caller never hears about the drop.

The fix is to have inject return bool: false when it drops the message, true when it inserts it. publish then maps that result to QNOMS_SUCC or QNOMS_ERR_PARAM in all three cases. I could have done the time check a second time in publish before calling inject, but inject already owns the range check and its log line, so reporting its outcome keeps one source of truth. inject has a second failure path that matters: mplex->add(stream) can refuse the new MemMStream. Today that refusal is also silent. It now returns false and the stream is not kept. Other callers of inject probably ignore the result and still compile, but they need a look. The header comment should say that false means the message was dropped.

The test sets end_time to 10:00:00 and order_delay to 2,000,000 microseconds, then fires a timer at 09:59:59. In that callback it publishes a new order and a cancel, which the delay pushes to 10:00:01, plus a status change dated 10:00:05, which is not delayed. It should check that all three calls return QNOMS_ERR_PARAM, that the "not within start and end time range" line is logged exactly three times, and that orders.csv stays empty.